The on-screen keyboard is unreliable on a real booth. Some keys, including shift, symbols, comma and Enter, come up with no width and cannot be tapped. When the SMS window opens after the e-mail one, the keyboard can end up behind it. The e-mail keyboard does not offer @ and .com beside the letters, and it may not follow the booth's language. On a wide screen the keyboard can still cover the panel.

The Twitter log-in window needs the same support. Tapping a field on its page should bring up the keyboard. Tapping the background should give the PIN field a digit pad that leaves the PIN row in sight.

Dead keys must also work. Today they fail to compose when the keyboard is switched off, and when the user has set an input method of their own.

Today `WrenUtils::selectVirtualKeyboard` sets QT_IM_MODULE to "qtvirtualkeyboard" whenever the keyboard is installed and no application object exists yet. It ignores SHOW_VIRTUAL_KEYBOARD, and it also overrides any input method the user set. It then turns auto-SIP off until `showHideVirtualKeyboard` records a choice. So a booth with the keyboard switched off still runs on the virtual keyboard's input context. That is probably why a dead acute followed by "e" does not compose there, and why a user's own module such as "compose" is lost.

I want the input method chosen once, at start, from the setting. If QT_IM_MODULE is already set, it is left alone. I'm moving that logic into an `OnScreenKeyboard` unit that `WrenUtils` forwards to. The preferences pane then needs to tell the user when a change only takes effect at the next start. A test there can toggle the box and check that the restart note appears and hides.

Switching input contexts at runtime would avoid the restart, but Qt picks the platform input context when the application starts. Reading the setting before `QApplication` exists is the honest fit for that.

The dead-key check has to run in a fresh process, because the input method is fixed per process. The test binary re-runs itself with a flag. In that child process it:
- calls `selectVirtualKeyboard` under a `ScopedHome` whose settings file holds the case,
- opens the e-mail window,
- sends `dead_acute e` with xdotool on a `us intl` keymap, using a private XCOMPOSEFILE,
- prints what the field holds together with QT_IM_MODULE.

Two cases cover it. With the keyboard off, the result should be "é|", meaning the booth set no module. With the keyboard on and the user's "compose" module, it should be "é|compose". The parent process removes QT_IM_MODULE and QT_VIRTUALKEYBOARD_LAYOUT_PATH from the child's environment so the child decides everything itself. The parent's own `main` must now set SHOW_VIRTUAL_KEYBOARD to true in a scoped home before selecting, or the keyboard tests would run without the keyboard.

The zero-width keys were being hidden by the test itself. `relayoutKeys` nudged each key's `preferredWidth` so the rows got laid out again, which the booth never does. I'm dropping that workaround. In its place, the test waits up to 3000 ms for every visible key to have a width of at least 1, and otherwise names the keys that don't. The actual fix belongs in the keyboard setup. The e-mail page should also show @ and .com keys. The keyboard's locale should match the system locale, with the C locale counting as en_US.

Without a window manager, the SMS window raised after the keyboard can sit on top of it. `QGuiApplication::topLevelAt` at a key's centre must therefore return the keyboard window.

For the Twitter log-in, `TwitterLoginWindowController` becomes a `CustomNSTextFieldDelegate` so the PIN field's focus can show the keyboard according to the setting. A background tap focuses the PIN. `keepPanelAboveKeyboard` is a member of `ShareWindowController` using `centre_`. I'm turning it into a free `keepAboveKeyboard(window, layout)` so the log-in window can reuse it. It currently caps the bottom margin at half the window height, but on a wide screen the keyboard is taller than that, so the cap becomes the full height.

The log-in test loads a data: URL whose input fills the top of the page, and waits up to 20 s for loading. It taps that input with a real xdotool click, since the web view needs real input, then expects a keyboard with letters on top and every key usable. It then taps the window corner and expects the PIN field to have focus, a "5" key with no "g", and the PIN row above the keyboard. Finally it types "2468" and checks `twitterPin`.